The test harness starts the monitor executable with no launcher show state at all. That makes it impossible to check that the program follows a shortcut set to run minimised or maximised. The tests need a way to launch it with a chosen show state so that behaviour can be pinned down.

Today Installation::Launch builds a zeroed STARTUPINFOW, sets only cb, and passes it to CreateProcessW. The child therefore never sees STARTF_USESHOWWINDOW and takes its default show behaviour. The program is about to read the launcher's show state from its own startup info and honour it: minimised goes to the notification area, and maximised shows at its own size. Wine ignores that state for the first window, so the only thing the test can exercise is the program reading it back. For that, the harness has to actually set it.

I'll give Launch a second parameter, show. When it is negative, dwFlags stays 0, so existing callers keep today's behaviour. Otherwise I set STARTF_USESHOWWINDOW and put the value into wShowWindow, cast to WORD. The header declaration needs the new parameter, probably with a negative default so that plain Launch() calls still compile. The new test should launch with SW_SHOWMINNOACTIVE and expect a hidden window plus a tray icon. Launching with SW_SHOWMAXIMIZED should give a window that is not zoomed, with a 640-pixel client width.